The check and encode commands each carry an identical copy of the same front end. That shared part parses type, en, charset and file, rejects stray arguments and loads the data lines. The two copies can drift apart, and any fix has to be made twice. I want them to share one path with the same behaviour, help and exit codes as today.

Today RunCheck and RunEncode each call ParseCommandArgs with the same four options and reject the first positional as an "unexpected argument". They read the record type and charset, turning failures into UsageError, and then call LoadDataLines, returning early on any non-ok status. The bodies only diverge after that point. I'll move this prologue into one helper in the shared header, next to LoadDataLines. The helper fills a small struct holding recordType, en, charset and data, and it reports through a bool plus an out status. I'm keeping that calling pattern because ParseCommandArgs already uses it, and it lets help output end the run with an ok status without looking like an error.

Each caller has to pass its own command name and help text, so messages keep naming the right command. The en flag gets read once into the struct instead of through parsed.Has at each use. Both commands then read input.* fields. A test should pin down several cases. Help should still return its usual status. A positional argument should still give a usage error naming that argument. A bad type or charset should still fail as usage. A failing data load should keep its status. A successful load should leave check and encode output unchanged.